The daemon survives only a few signals. A CPU-limit warning or a power-failure notice kills it outright, and so does a file-size-limit hit or a stray timer, I/O or real-time signal. Whatever records are still queued or buffered are lost. On a CPU or power warning it should stop in order and write everything it holds; on a power warning it should also get the log files onto disk. The stray signals should change nothing. SIGUSR1 should finally log the daemon's statistics.

The daemon handles only a few signals today. SIGTERM and SIGINT set g_bStopRecv for an orderly stop, SIGHUP sets g_bReopenLog, and SIGUSR1 sets g_bStatsRequest, which nothing reads yet. SIGUSR2 and SIGPIPE are ignored. Every other signal keeps its default action. SIGXCPU, SIGPWR, SIGXFSZ, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and the real-time range all end the process that way, and it never drains what it holds. SIGXCPU is the worst of these: the hard limit's SIGKILL follows it, so the soft limit is the last chance to write.

I route SIGXCPU and SIGPWR to the same stop flag. SIGPWR also sets a new g_bSyncRequest before it sets the stop. The handlers stay flag-only, and the sync happens on the main thread. It runs once when the loop sees the stop and once after the drain. The first sync gets what is already written onto disk in case power goes mid-drain; the second covers the rest. Only the main thread takes the handled signals, because the others block them. So relaxed loads there see the sync flag together with the stop, and I document that next to the declaration. SIGXFSZ is ignored so a write past the size limit fails with EFBIG and counts as a failed write instead of killing the process. The timer, async-I/O and real-time signals are ignored because the daemon uses none of them. The crash signals keep their core-dumping default, and I list them, and the uncatchable SIGKILL and SIGSTOP, explicitly.

The installer has to cover the new dispositions, and main gets the stop hook and the sync. A test should send each signal while records are queued on the socket. For a stopping signal, every record is written, the exit status is 0 and the pid file is gone. For an ignored signal, the daemon keeps receiving, and its records are still written.